The reach-filter benchmark only times the setText call on the filter edit. It misses the cost the user actually waits for on each keystroke, which is redrawing the result list. The figure should cover the repaint too, so the < 20 ms target means something.

Today BM_ReachFilter loops over four prefixes and calls f.Edit->setText on each iteration. That triggers the filtering, but nothing draws the list view. Qt paints lazily, so any work the item view defers until paint is left out of the timing. That includes data() lookups for the visible rows, layout of items and text eliding. A slow delegate or model data path would not show up in the number.

To count the paint, I grab the list viewport inside the loop with f.ListBox->viewport()->grab() and wrap the result in benchmark::DoNotOptimize so the pixmap is not discarded. This forces a synchronous render. I prefer it to calling repaint() or processing events, because grab works without a visible window and paints exactly once. The grab needs QListView, so that header gets included. I also update the header comment to say the keystroke is measured painted. I should check that ListBox on the fixture really is the list view, and that the grabbed size is non-trivial.